During editor idle, the plugin asks the VST 2.4 host to refresh its display whenever the user changes state. Hosts treat that call as "the project is modified", so the project gets marked dirty even when nothing it saves has changed. The call should happen only when the saved state really changes.

Right now the effEditIdle branch runs OnIdle and then calls audioMasterUpdateDisplay whenever TakeStateChangedByUser() reports a user change. The host shows 0 parameters, so that display-changed call is the only way it learns about changes, and it marks the project modified on it. The trouble is that the flag is too broad. Plenty of user actions touch editor state the project never stores, and each of those dirties the project for no reason. I want to check a condition based on the saved form instead: switch to a TakeSavedStateChangedByUser that only fires when what SerializeState2 would write has changed. I'll also update the comment to say that.

For the base to know whether the saved state changed, the plugin class needs to give it something to compare. I'm adding a SavedStateStamp override, probably a hash over the bytes that appendState writes for the full chunk. I'm not diffing flags field by field, because the serialized output already defines exactly what is saved. A test should pin down that a change to unsaved UI state leads to no update-display call, that a change to saved state leads to exactly one, and that a change reverted before the next idle probably leads to none.